The unattended install and uninstall paths each decide two things about how a run ended: its exit status and the final line written to the console log. These are worked out in separate places. One switch maps the outcome to a status and another maps it to a message, so the two can drift apart. For example, a new outcome could be given a status but no matching message. The log-file opening and the end-of-run teardown are also copied between install and uninstall. I want each outcome's status and closing message kept together in one place, and the two unattended paths to share the opening and closing steps.

In this file, `InstallUnattended` and `UninstallUnattended` follow the same shape. Each opens the `--log` file if one was given. On failure it prints `IDS_CONSOLE_CANNOT_OPEN_LOG` to standard error, filled with the file name, and returns `kExitUsage`. Each then runs its engine, clears the run observer and the user interface, and computes the exit status through `ExitStatusOf` or `UninstallExitStatusOf` from the exit-status header. Finally it picks a message id through the local `OutcomeMessage` or `UninstallOutcomeMessage` and writes that string, filled with the status, as the last log line.

So each outcome is described twice, once for its status in the header and once for its message here. The pairing only holds by convention. Adding an outcome means editing two switches in two files, and a status/message mismatch would get past the compiler.

I want one answer per outcome that carries both values. The header gets a small struct holding an `ExitStatus` and a message id. Two `ReportOf` overloads, one for `InstallOutcome` and one for `UninstallOutcome`, replace the two status functions and absorb the message switches. Overloading on the enum type lets both call sites read the same way. The header then needs the string-table include for the `IDS_` ids.

I considered keeping the two functions and only moving the message switches beside them. That would still leave two switches per outcome, which is the problem itself. A lookup table indexed by enum value would be more fragile than a switch, because the compiler can still warn on a missing case in a switch.

For the duplicated code in this file, I'll extract a helper that opens the log or reports why it cannot. It is a no-op success when the option is empty. A second helper does the shutdown: it clears the observer and the UI, writes the report's message formatted with its status, and returns the status. The order stays as it is now: the observer and UI are cleared before the final line is written.

The edge cases are the fallbacks. `Failed` in both enums now breaks out of the switch. It lands on the trailing default: `kExitFailed` with `IDS_OUTCOME_FAILED` for install, and `kExitFailed` with `IDS_OUTCOME_NOT_REMOVED` for uninstall. That default also covers any out-of-range value, so the behaviour is the same as today's separate defaults. `NothingInstalled` and `Declined` still share `kExitInstalled` and `IDS_OUTCOME_NOTHING_INSTALLED`. `Removed` keeps `kExitInstalled` but now carries its own `IDS_OUTCOME_REMOVED`, which matches today's separate message switch. `NoDirectory` and `Damaged` remain usage errors.

Any other callers of `ExitStatusOf` or `UninstallExitStatusOf` still need a look, probably tests or other front ends. They will have to move to `ReportOf(...).status`.

A test should pin the whole table. For every enumerator of both enums, check the expected status and message id. That includes `Failed` reaching the fallback pair and `Declined` matching `NothingInstalled`. Since `ReportOf` is `constexpr`, some of this could be `static_assert`s. A test of the unattended run itself would check that a log file that cannot be opened gives `kExitUsage` with the message on standard error. It would also check that the last log line is the outcome message filled with the returned status.